The platform interface now asks every system for four things: an in-system stream copy, a default viewer, a usage message that takes an English hint about the options, and a quiet notice for runs that went well. The Windows side of riruride lacks all four and no longer builds. It needs them with Windows behaviour: the classic viewer by default, no options hint in its box, and no message boxes for mere notices.

The shared platform header gains copy_to_end, default_viewer, a third hint argument to show_usage, and note, so the Windows file has to follow. Windows has no system copy between open streams. Returning false from copy_to_end is enough, because the header says the caller then copies the rest by reading and writing. Both positions stay where they were, since nothing was copied. default_viewer returns "classic", as the header states for Windows. show_usage takes the hint but leaves it unnamed and unused: the Windows box shows only the caption and text converted from code page 932, since the program there has no options.

For note I reuse the escaping and the stderr line that report writes. I leave out report's fallback to MessageBoxA, because after a drop no one waits for a notice, and a box would interrupt a run that succeeded. When no parent hands down a standard error, the notice is simply lost. That is intended. A test should pin that copy_to_end returns false, that default_viewer is "classic", and that note never opens a box.